Connection objects (the server acceptor, write cap, client and server sessions, and connection manager) report what happens through a signal called `event`. That name collides with Qt's own `QObject::event()` method. It hides the base virtual, which invites compiler warnings, and forces awkward code such as `this->event(event)` wherever a parameter is also called `event`. The reporting signal should get a name that does not clash. Every event must still reach the same listeners with the same contents, and anything that connects to it must keep working.

Each of these classes declares a signal named `event` carrying a `ConnectionEvent`. Because `QObject` already has a virtual `event(QEvent*)`, declaring a signal with the same name in a subclass probably hides that virtual, and it makes call sites confusing. In `ClientSession::report` the parameter is also called `event`, so the emit has to be written `emit this->event(event)` to reach the signal rather than the parameter. The fix is a plain rename of the signal to something that says what it means without clashing. I'll call it `happened`.

I prefer a rename over keeping the name and working around it with `using QObject::event;` or by renaming parameters. A rename removes the collision at its root, and the payloads stay as they are. In this file, `ServerAcceptor::take` and `onAcceptError` emit `AcceptResumed`, `ClientLimitReached`, `ClientHandshakeTimeout`, `ClientTlsFailed` and `AcceptFailed` under the same conditions as before, such as `m_errorReported` and `!state->refused`. Only the signal name and the alignment of the wrapped arguments change.

The rename has to happen everywhere at once or the build breaks. That means the signal declarations in the headers, and the forwarding `connect` calls: `ServerAcceptor` to `ServerSession`, `WriteCap` to both sessions, and both sessions to `ConnectionManager`. Whatever UI or logging code connects to `ConnectionManager::event` still needs a look, as do any tests that build a `QSignalSpy` on the old name. A test should check that the rename loses nothing. For example, one case should force a handshake timeout and an over-limit connection and confirm that the manager-level signal still delivers `ClientHandshakeTimeout` and `ClientLimitReached` with the same peer and number fields.